When a file holds several frames, such as an animated XYZ trajectory, the command-line picture export can only draw the first one. Users need to export a chosen frame, or a run of frames as numbered pictures, without opening the window and stepping through by hand. Every frame should be drawn with the same camera so the pictures line up. A frame that cannot be read should end the export with a clear message, not a dialog box. Separately, in the window the slider shifts sideways as the frame label's text changes during playback, which makes it hard to grab.

Today showFrame takes only an index. It returns false quietly when there is no frame source or the index is past frameCount. When readFrame fails, it stops playback and puts up a warning dialog naming the frame and the reason. Batch export needs to call the same code to step through frames, but a modal dialog is wrong with no one at the screen, and the caller also needs the reason for its own message. So I add an optional whyNot string pointer. If it is given, the reason is written there and no dialog appears. If it is null, the window behaves as before.

I also fold the missing-source and out-of-range cases into the same failure path, with a default reason of "there is no such frame". A batch request for a frame that doesn't exist then gets a real explanation rather than a bare false. One change for interactive use: those cases now also stop playback and warn, where before they returned silently. Reusing showFrame, rather than writing a separate frame loader for export, keeps the table, sizes and colour scheme handling in one place, and the camera fitted to the first frame stays as it is.

Another edge case: frameRows is remembered from the last frame shown, but the table may since have been rebuilt with fewer rows. So I clamp it to getNumRows before comparing it with count. The export loop calls showFrame for k greater than 1 and then captures. Tests should check that a missing frame index fills whyNot and shows no dialog, and that a sequence export writes one file per frame. The frame label gets a fixed width of 320 so the slider keeps its place whatever text the label shows.